The AVX2 filter kernels cannot tell whether anyone has saved the extended processor state before they run. A call path that skips entering a kernel scope could run AVX2 code on unsaved state and quietly corrupt another context's registers. The AVX2 kernels need a way to check that some open scope has the AVX state saved, so this misuse gets caught.

Right now EnterFilterKernelScope takes the active kernel set. If that set is FilterKernelsAvx2, it calls KeSaveExtendedProcessorState with XSTATE_MASK_AVX. On success it marks Scope->StateSaved, and on failure it drops to FilterKernelsSse41. LeaveFilterKernelScope restores the state when it was saved. Nothing records this anywhere the kernels can see, so a kernel has no way to assert that it is running inside a saved scope. The ideal check would ask whether the calling thread saved the state, but the platform has no routine for that. I'll keep a driver-wide count of open scopes that saved AVX state. Enter bumps it with InterlockedIncrement only on a successful save. Leave decrements it before restoring. A query that works at any IRQL reads it with ReadNoFence and reports whether it is above zero.

The limit needs to be written down. The count catches a kernel entered while no scope anywhere has the state saved. It misses a kernel running on one thread while a different thread holds the open scope. I'll say that in the comment on the counter so nobody reads it as a per-thread guarantee. The save-failure path must leave the count alone, because that scope has fallen back to SSE4.1. The AVX2 kernels probably also need to call the query in an assertion, and that still needs a look. A test should show the query is false before any scope opens, true inside a scope that saved AVX state, false again after leaving, and unchanged when the save fails.